Several source files go past the project's line-length limit or put their own header in the wrong place in the include list. One case is the energy row built in MakeStandardLabel. These files should match the project's formatting rules so the formatter's check passes and later changes show only real edits. The label text must not change.

MakeStandardLabel pushes an energy row onto out.arcRows. The second element is a long concatenation: the energy, the energy unit text, w.at, and the working distance in the boundary unit. Its continuation lines hang from the second element, so they run past the column limit the other files are now being wrapped to. The fix is to break the line after push_back( and indent the braced initializer one level, as the formatter does. The alternative is to split the expression into a named local string, but that changes the code's structure for a purely cosmetic reason. I'll leave the expression and its output unchanged.

The same pass covers the tests. Each one puts its own header first; the window test also wraps long QCOMPARE calls, wraps long string literals, and lines up trailing comments. Since no behaviour changes, I won't add a test. The existing label tests, which compare the text byte for byte, should keep passing unchanged.